The environment tests are split into two small cases, one for the release and variable look-ups and one for the file-copy step, unlike the other suites being folded into fewer, broader tests. I want both sets of checks in one case, keeping their coverage and intent.

Today the Environment fixture has one test that walks the look-ups: a missing file gives kReleaseUnknown silently, while GetLocalEnvironmentVariable puts up a single message box, and a later RecordingTest in an inner scope moves the release to kReleaseSkavo. A second test, with a fresh fixture, creates a RecordingTest, writes src.txt and dst.txt into m_dir, and checks that the copy onto an existing file happens only with /OVERWRITE. I am merging the second body into the end of the first under a name that covers both. A one-line comment keeps the copy step's old name as the description. I am not adding a helper or leaving two cases. The other suites are being merged in the same way.

The outer RecordingTest t does not clash, because the earlier one lives in its own braces. Sharing one fixture has consequences I still need to check. m_dir already holds the release file, so the copy checks must not depend on an empty directory. MessageBoxHistory is already at 1, so any later count check has to allow for that. The merged test should still check each look-up and both outcomes of the copy, with and without /OVERWRITE.